The in-memory name search, the sort of many result texts and the file look-ups each split their work over threads. There is no way to tell them which threads to use. The app should be able to give one shared pool of worker threads to all three. Without a pool, the work should still run on the store's thread or the caller's thread alone.

Today the NameTable virtual table answers a LIKE of statement 6 by calling match on its NameArena with the pattern alone. It has no say over where the parts of that scan run. I want a shared pool to be handed in and passed through to match. I keep the pool pointer in the table's State as an atomic, because xFilter reads it inside SQLite's callbacks while the setter may be called from the owner. A null pointer keeps the scan on the store's own thread. This header gets a forward declaration of WorkPool and a noexcept setter. The caller must keep the pool alive until another pool or null is given.

IndexStore forwards the setter after checkOwner. IndexService gives the store its pool on the worker thread and sets null again in its destructor, because the pool may be destroyed before the store. The same pool goes to lookUpFiles and to ResultsModel for sorting. Tests should check that statement 6 returns the same rows as the stored view both with a pool and without one. They should also check that a sort large enough to split keeps the text order and stays stable in both cases.